Two bench programs each define their own process and per-thread CPU time readers, CpuSeconds and ThreadCpuSeconds, built on getrusage and clock_gettime. The copies have drifted in layout and could drift in behaviour, which would make CPU ratios from the two benches incomparable. The benches should measure CPU time through one shared definition so their numbers agree and a fix lands in one place.

In this bench, CpuSeconds sums user and system time from getrusage(RUSAGE_SELF), adding seconds and scaled microseconds. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The other bench has the same two functions, differing only in brace style and variable names. Both are plain duplication. I move the pair into one header under bench/support, cpu_time.h, next to the existing support code, and include it from both benches. I keep the names and signatures unchanged so none of the call sites need editing. That is simpler than reworking each bench's measurement code. Because that header is included from both benches, it has to be usable from each, so the helpers probably need to be inline or put in a shared unit that both benches link. I still need to check how the bench build picks up support sources.

Once the definitions leave, this file no longer needs sys/resource.h, and I drop it. It still needs sys/wait.h and unistd.h for the child server process. In the other bench, ctime and sys/resource.h go as well. The shared header must bring in its own system headers. There is no behaviour to test beyond building both benches and checking that their CPU-ratio output looks the same as before.